Log records are handed straight to the log sink from whatever code writes them. That includes code inside library locks and receive-loop turns, where a sink that calls back into the library can deadlock or re-enter. A thread needs a way to hold its records back until a safe point. The held records must reach the sink later, complete and in the order they were written, and holds must nest.

Today `triggerLogEvent` builds the record and calls `sink->logEvent` directly, inside a try/catch that swallows whatever the sink throws. Nothing stops that call from happening while the writer holds a lock, so receive-loop code that runs a turn under `turnLock_` could reach the sink mid-turn. I want a scoped hold object. While any hold is alive on the thread, records go into a thread-local queue. When the outermost hold ends, the queue drains to the sink in order. A per-thread depth counter handles nesting, so an inner hold ending flushes nothing. I also track a "handing" flag, so records the sink itself writes while being called are queued behind the current one instead of recursing. An unheld write sets that flag too, so even outside any hold the sink never re-enters itself.

The try/catch moves into a shared helper, so every path, immediate or drained, contains what the sink throws. The drain runs in a destructor, so it must be noexcept and clear the queue if anything escapes. Records are still held only when a delegate is registered, and the console line is still written at once. The test should pin down three things: nothing reaches the sink while an outer hold is open, even after an inner hold ends; records written before, inside and after the nested hold all arrive; and they arrive in order as "a", "b", "c".